A forest surface element (stand group, non-stocked or other-land row) can give its nature-protection codes, but not the names of the simple ones: protected area, CHKO and its zone, national park and its zone, PP, PR. The protection name lists and print lines need those names.

The protection codes on TLesniPlosnyPrvek are read and written by name through the property tables. OCHR_PRIR, SCHU_KOD_XML and OCHR_PRIR_Nazvy are declared there, and the comment with them says the joined text and the exchange form reach the stores by name. There is no accessor on the element for the name of each simple code. I am adding one getter per kind: GetPO_Nazev, GetCHKO_Nazev, GetCHKO_Z_Nazev, GetNP_Nazev, GetNP_Z_Nazev, GetPP_Nazev and GetPR_Nazev. Each returns GetPropertyStringByName with the matching "…_Nazev" name.

I resolve the names by property name rather than reading a field. That follows how the codes themselves are reached, and it keeps the code-list lookup in whatever publishes those properties, not copied onto the element. The header still needs the seven declarations. I should check where the "_Nazev" properties are declared and what GetPropertyStringByName returns when a name is missing. It is probably an empty text, but it could be an error.

A test should give each kind a known code and get back its name. It should get an empty text when the code is empty. It should also pin down the exact spelling of every property name, because a typo would fail silently.